When the main window closes, the top and left printer margins are always saved, even when the margin correction window rejected the entered value. An invalid correction then replaces the good stored setting and shows up at the next start. Only valid margin values should be saved.

Right now schliessSchritte writes z.RandOben to "PrinterRandOben" and z.RandLinks to "PrinterRandlinks" with no check. If the margin window refused a correction, the value it left in z still gets saved and overwrites the stored margin. The surrounding code already does something similar for AdifDatGes, which is only saved when it is not empty. I want the same kind of guard here, using a validity test instead of an emptiness check. That test, RandGueltig, has to accept exactly what the margin window accepts, so it is probably best to have the window and this save step use the same check rather than keep a second copy of the rule.

Each margin is checked on its own, so a valid top margin is still saved when the left one is refused, and the other way round. When a value fails, the old setting simply stays in place. I still need to look at how the margin window marks a refused value in z, since RandGueltig has to recognise that state reliably. A test should show that a refused value leaves the stored margin unchanged, that a valid value is saved, and that a mixed case saves only the valid margin.